When a YMODEM download offers a file whose name already exists in the download directory, the host's file_exists callback has to return skip, rename or overwrite right away. A host that shows its user a dialog can't block inside that callback. The receiver ought to let the host report that the question is still open, wait without timing out or acting on the sender's repeats, and resume once the host hands in the answer. This is the same waiting already being added for XMODEM and ZMODEM. Hosts with an immediate answer should see no change in behaviour.

At present begin_file in the YMODEM host adapter builds the path and checks transfer_path_exists. If the name is taken, it calls ctx->fns.file_exists, or uses YM_EXISTS_RENAME when there is no callback, and acts on the answer in the same call. Skip counts the file and returns 1. Rename runs transfer_rename_free and transfer_join_path. After that the file is created with transfer_create_file. The whole sequence is synchronous, so a host that has to wait for a user has nowhere to park the question.

The engine side is getting the support for this. ym_recv_header treats a begin_file result of 2 as "asking": it sets s->asking and returns. While asking, xmodem_consume drops the incoming bytes and xmodem_pump runs no time-outs. ym_recv_begun picks up from the begin_file result when it finally arrives. The header says file_exists may return kTransferExistsAsked, and that the host then calls ymodem_kavel_answer_exists. What's left for me is the adapter: it has to return 2 when the callback says "asked", and it has to finish the work later.

I'll split begin_file into two parts. One is a helper that applies an answer (skip, overwrite, or rename followed by create). The other is a small create step that both the no-conflict path and the answered path use. begin_file then creates directly when the path is free, returns 2 on kTransferExistsAsked, and otherwise hands the answer to the shared helper. The new public ymodem_kavel_answer_exists calls the same helper and passes its result to ymodem_file_begun on the engine, so a late answer goes through exactly the code an immediate answer goes through. I could have kept the answer in the context and replayed begin_file from the start. That would recompute next_file_begins and the batch figures, and it would ask again, so reusing the helper is the cleaner choice. The XMODEM adapter's open_answered and ZMODEM's open_answered use the same split, so the three stay consistent.

Some edge cases. An answer with no question pending must do nothing: I return 0 when ctx, ctx->engine, or engine->asking is missing, which fits the header's "0 when no question waits". A skip given late still bumps files_skipped. A failed rename or create still calls fail_because and returns -1, and the engine's begun path then fails the transfer. xm_end clears asking, so an aborted transfer leaves no stale question behind. I still need to confirm that ymodem_file_begun clears asking before it returns to ym_recv_begun, and that it is declared where the adapter can reach it.

Tests should cover these cases. A file_exists that returns kTransferExistsAsked should leave the engine asking, with bytes ignored and no time-out firing, and then each answer should behave correctly: overwrite replaces the file, rename creates a free name, skip counts the file and sends the skip. Calling answer_exists when nothing is pending should return 0. An immediate answer from file_exists should behave exactly as it did before.